The class that shows holdings tables in string grids repeats the same "display this cell as the table holds it" step in four places: the full refresh, the restore after an edit is stored, the refresh of rows touched by an update, and the revert after a rejected edit. Each copy converts the column's plan text separately, and the loops mix index types. If one copy is changed and the others are not, the grid can show a cell differently depending on how it was last redrawn. Every path should display a cell in exactly the same way, with no visible change in behaviour.

Today the full refresh loops with a `std::size_t` column index and casts it to int for `SetCells`. It picks either the formatted text, `FromPlanText(columns[col].CellText(table[row]))`, or an empty string, depending on whether `table[row].Name` is empty. The `EditStored` handler, the touched-rows refresh and the warning revert each write out the same `SetCells(col, row, FromPlanText(...CellText(...)))` expression on their own. Nothing is broken yet. The problem is that "how a table cell becomes grid text" has no single home, so any later change to formatting has to be made four times.

I am adding one small static template helper that takes the grid, the table, the columns and an int column and row, and performs that one write. The four sites will call it. I am keeping the decision about empty names in the full refresh instead of moving it into the helper. The other paths never blank cells, and folding that rule into the helper would quietly change what they do for nameless rows. I am also switching the column loops in the full refresh and the touched-rows refresh to an int bounded by `static_cast<int>(Cols)`. That matches the helper's signature and drops the per-call casts. The later loop over `Cols` that stays as `std::size_t` is unrelated, and I am leaving it alone. The helper is templated on `HoldingsTable<Row>` and `Columns<Row, Cols>`. At the touched-rows site the table is named `rows`, so I still need to confirm that it really is a `HoldingsTable<Row>` and that deduction succeeds there.

Behaviour should be identical, so the tests should pin that down. After a full refresh, named rows show every column's formatted text and nameless rows show empty cells. A stored edit is redrawn from the table. Touched rows are rewritten across all columns. A rejected edit shows the warning and puts back the table's value in each affected cell.